When the SVM engine trains or classifies, any notes it has about skipped or unlabelled lines in train.dat, or about hitting an iteration cap, are lost. Only hard failures reach the classifier's warnings. Users should see these non-fatal notes too, but each distinct note only once, not once for every category.

In trainSvmModels and classifySvm, I loop over the categories and call svm_->learn or svm_->classifyFile for each one. A failure appends the error string to warnings_. A success adds nothing. The concrete engine wrapper already has lastWarning(), but it is a non-virtual method on the wrapper. The classifier holds the abstract engine interface, so it cannot ask for it. My plan is to add a virtual lastWarning() to the interface that returns an empty string by default, so engines without notes need no change. The wrapper then overrides it. Its return type changes from a const reference to a by-value string, because that is what the virtual signature returns.

After every learn or classifyFile call, whether it succeeded or not, I pull the note through a small private helper, addEngineWarning. It skips empty notes. It appends a note only if the same text is not already in warnings_, since the same train.dat issue repeats for every category. I prefer searching warnings_ to deduplicating at the end, because the order of warnings stays natural. A test should train several categories on a file with a malformed line and check that exactly one matching warning appears. It should also check that an engine without notes adds nothing.